The server session can only run a query that fills the result grid or send a statement whose answer holds no rows. The new server features need the whole answer of a SELECT as data, and the grid must stay untouched. These features are full synchronization with record verification, copying sample records and fetching a dive computer record. Tests also need to see how many statements actually reach the server.

Today the session has two ways to the server. execute_query fills the result grid from the answer. sendStatement sends a DELETE or INSERT, throws away any answer and reports only whether the server took it. The coming verification pass and the copy-from-server code must read rows and pick out columns by name. Routing that through the grid would couple them to the UI and overwrite what the user sees. So I want a separate call that returns the column names and every row as text. A lightweight struct with a column(name) helper that returns -1 when the column is missing lets callers index rows without caring about column order.

The new call must follow the session's existing rules. It first makes sure it is connected and restarts Timer3, so the session still closes after two minutes without use. A lost connection clears m_connected, so the next use reconnects. It returns nullopt both when the server refuses the statement and when it cannot be reached, and connected() tells the two apart.

I also add a statement counter that goes up in execute_query, sendStatement and the new call. Tests can then check that, for example, a verification pass sends exactly the expected statements. Tests should also cover an empty result, a refused query and a dropped connection.